Copying a row with a very long text or binary value into MySQL puts that value into the INSERT statement as a literal. The statement text and the driver then each hold a whole copy of it, so memory use grows with the largest value. Such values should reach the server without either of those whole copies, and the server's statement-size limit should still apply to them.

Today Connection::execute with the statement and recordsAffected, through run, hands Statement::execute a complete text. Parameter markers can take only the `numbers` vector. For a large text or bytes value going to MySQL, the literal sits inside the statement's QString, and the driver gets its own copy too. The fix is to let the row put markers in place of its long values and give Statement those values, so it can put them to the server a piece at a time while the statement runs.

In the Connection header I add an execute overload that takes a vector of const Value pointers and recordsAffected. run gains a defaulted longValues parameter that it passes on to Statement::execute, so the existing callers stay unchanged. Extending run this way is better than adding a separate path, because it keeps the spare-handle reuse and the handling of results.

The overload does not take a Rows argument. It runs with Rows::Streamed, because it serves INSERTs. refuseOversized must still count each value at its literal size minus one for the marker, and the short-statement shortcut must be skipped when pieces exist.

Tests should check the following:
- A value over the size threshold arrives byte-for-byte identical.
- A text containing NUL is handled correctly.
- recordsAffected is filled in.
- An oversized row is still refused, naming its largest column.